The speed and pitch number boxes on the voice toolbar are read-only today, so a user can only reach a value by dragging the slider or stepping with the arrows. Users want to type a number, confirm it with Enter or by leaving the box, and have the slider, arrows and voice follow.

Today connectVoiceToolbar leaves SpeedEdit and PitchEdit read-only and installs an event filter on each, which only handles the Up/Down keys by calling speedArrows or pitchArrows. I plan to make both boxes editable and give each an integer validator that the box owns. The validator keeps typing to digits, and its range comes from the toolbar state each time showToolbarState runs, because the range differs per voice. A new private numberTyped(QLineEdit*) in the header hands the text to the toolbar state's SpeedEditEntered or PitchEditEntered and then redraws. That redraw also puts the value back when the text is empty. I store the two validators as non-owning pointers next to m_sapi4Warning so showToolbarState can reach them.

Enter, Return and FocusOut all trigger numberTyped. FocusOut must skip the box when isModified is false, so tabbing through it doesn't reapply a restored value. The test should show that typing alone does nothing and Enter moves the slider to the nearest reachable step (200 shows 195). Below the range gives the lowest value and above gives the highest. Letters are rejected, an emptied box gets its value back, and the voice's rate follows the typed speed.